Writing a text file today takes its whole contents at once. Either the full string is handed over, or the file is built as a vector of lines and joined into one string before it is written. That is fine for small reports. A time-series report, though, can run to hundreds of thousands of rows, and holding it all in memory twice is wasteful. I want to be able to write such a file piece by piece, line by line, with the same all-or-nothing guarantee as now. The previous file must stay untouched if anything fails midway, and no temporary files should be left behind.

EscribirArchivoSeguro currently does everything in one go. It picks a temporary name next to the destination, using the filename plus ".tmp" and a random number, and opens it with O_CREAT|O_TRUNC. It loops over write until the whole string_view is out, then calls fsync and close, then renames the temporary over the destination. A local lambda removes the temporary and builds the "No se pudo escribir el archivo <ruta>\n<causa>" exception. EscribirLineasTexto concatenates every line with CR LF into one string and calls it. So the caller has to materialize the entire file in memory first. That is the limitation for a report command that walks a series row by row, and I want it to stream into a file instead.

My plan is to turn the same steps into a small RAII class, TEscritorTextoSeguro. The constructor creates the temporary and opens the descriptor. Escribir and EscribirLinea append to it. Confirmar does the fsync, close and rename. The destructor closes and removes the temporary unless the write was confirmed. That gives the all-or-nothing behaviour for free when an exception unwinds or the caller simply abandons the object. I prefer this to a callback-based "write lines from this generator" function. Callers like the serie report may want to open the file lazily, for example on the first row so that a bad argument fails without touching anything, and an object that can live in an optional handles that naturally. The old lambda becomes a [[noreturn]] Fallar member that closes the fd if it is open, marks it -1, removes the temporary and throws the same message, so error text stays identical.

Calling write for every short line would be slow, so I keep a pending buffer and flush once it would reach a block size of 1 << 20 bytes. When an incoming piece is itself at least that size, I flush the pending buffer and write the piece directly, rather than copying megabytes into the buffer. Order must be preserved, so pending always goes out before the big piece. Confirmar flushes whatever remains before syncing.

A few edge cases need care. In Confirmar I move the descriptor into a local and set fd to -1 before fsync. If fsync fails I close it explicitly and then call Fallar, which won't close it again. If close itself fails, I must not call close a second time either. After a failed rename Fallar still removes the temporary. Writing after confirmation, or to a closed descriptor, is a programming error, so I guard it with Asegurar. The class must not be copyable, or two destructors would fight over one temporary. The destructor only closes when fd is non-negative, because Fallar may already have closed it.

EscribirArchivoSeguro and EscribirLineasTexto both become thin wrappers over the class. The second no longer builds a joined string, and the bytes it produces should be unchanged: each line followed by CR LF. The header needs the class declaration, with a comment stating the guarantee.

Tests should pin down a few things. An unconfirmed writer, even after exceeding the block size, leaves the previous file byte-for-byte intact and leaves no stray temporary in the directory. A mix of many small lines and a block larger than the threshold comes out in exactly the right order with CR LF. The existing case of a missing directory must still throw the same message prefix.